Winning a level touches several save files at once: settings.txt (progress), scores.txt, players.txt (the player's current level) and statistics.txt. Nothing checks that a single win writes each of them only once, or in a sensible order. If players.txt is written before settings.txt and the game stops between the two, the player is sent on to the next level while the progress for the won one was never saved. A board won outright should save every affected file exactly once, with progress written before the player's current level.

The existing win test only checks that a win is recorded when its goal is reached and that the level end merely raises it. That test reads the log and the outcome. It says nothing about the writes underneath. A win can fan out into saves of progress, scores, the player record and statistics. If more than one path records the same win, the same file can be rewritten. The order between settings.txt and players.txt also matters for surviving a crash partway through. The recording code probably needs a look to confirm it issues one save per file, with progress first. This test is what pins that down.

To watch the writes, I use Store::SetSaveFaultHook and react only to SaveStep::Write. At that moment the temporary file for the write exists, and its name contains ".saving-" after the name of the file it will become. So I scan the save folder recursively, cut each name at that marker, and push the result. This records every write in order, without changing the store. The hook returns true so every save still goes through.

The scenario is: start level {2, 0}, set a score of 250, mark the board won, call FinishLevel. The test then checks that the sorted list has no adjacent duplicates, printing the unsorted list on failure. It checks that each of the four files appears exactly once, and that settings.txt comes before players.txt. The outcome must stay the same: one "GameScene: level level002 won and recorded" line, progress 3 on the second level of the first pack, and the current level moved to level003.lvl. Sorting and counting need the algorithm header. The test ends by resetting the loading scene's CurrentLoader, as the neighbouring test does.